Commands that talk to a programmer each handle failures from the lower layers in their own way, and they disagree. The firmware update and the whole-unit commands catch only some errors, so other failures get past the command line's handling. Identify prints a raw error message where the others clean it up for the terminal. Program and storage commands carry separate, slightly different copies of the same handling. Every programmer command should behave the same: a `--programmer` value that names no programmer is a usage error, and any other failure exits as a command failure with a terminal-clean message.

Today the program commands (add, replace, details, delete) and the storage commands (list, erase) each go through a file-local `runCommand` template. Both copies catch `link::EISPException` and the generic `std::runtime_error` and turn them into `CommandFailed(forTerminal(...))`. They pass `CommandFailed` on unchanged and map `std::invalid_argument` to `CLI::ValidationError("--programmer", ...)`. The two copies differ only in catch order. `runIdentify` has its own try/catch that does the same mapping, but for a plain `runtime_error` it builds `CommandFailed(e.what())` without `forTerminal`. The firmware callback catches only `invalid_argument` and `EISPException`. The whole-unit callback catches only `invalid_argument` and `wholeunit::EKeyText`, and passes the key-text message through raw. So some failures in those two paths escape the command line's handling entirely.

I want one function, declared in the programmer header and defined next to `ProgrammerSession`, that every callback wraps its body in. I'm taking a `const std::function<void()>&` instead of keeping a template so that the body can live out of line in one translation unit and the header stays small. That is why the header gains `<functional>`. The order of the catches matters. `CommandFailed` is rethrown first, since it probably derives from `runtime_error` and would otherwise get wrapped a second time. `invalid_argument` comes next, then `runtime_error`. I'm not keeping a separate `EISPException` catch. This relies on it, and on `EKeyText`, deriving from `runtime_error`, which I still need to confirm. If either doesn't, those errors would escape instead of becoming failures.

Identify keeps its inner try around `checkProgrammer` that fills `updateMessage`. The lambda captures by reference, so the exit code still reflects a needed update. `runList`'s return value was already ignored inside the wrapper, and that stays so. Both file-local `runCommand` copies go away, and the callbacks switch over. There is one visible effect: identify and the key-text failures now pass through `forTerminal`, so their messages may look slightly different.

Tests should check four things. A bad `--programmer` value is a usage error for every programmer command, including firmware and whole-unit. A generic `runtime_error` from the firmware path now exits as a command failure instead of escaping. An `EKeyText` failure still exits as a command failure. A `CommandFailed` thrown inside a body arrives unchanged, not wrapped twice.